Several test slots in the plot rendering tests are data-driven through companion `_data` functions that declare columns and named rows. The cases are small, and splitting each test into two functions makes it harder to read. Sibling test files are being tidied the same way. I want each of these tests to hold its own short table of cases and run them in one place. The assertions should stay the same: tick and peak label texts that do not overlap, and the column-reduced line matching the every-sample line. The suite should get shorter without losing meaningful coverage.

Today `texts` and `reductionMatchesEverySample` each have a `_data` twin that registers columns with `QTest::addColumn` and rows with `QTest::newRow`. The test body then pulls each value out again with `QFETCH`. For `texts` there are two rows: a 0 to 20 window, and a window that ends at 1.2. Each row carries a prebuilt list of expected time labels. For the reduction test there are three rows, each with a dpi, a sample count and a six-number shape list. The bookkeeping around these cases is about as long as the cases themselves.

I'll make each test a single function. It will hold a const array of `std::tuple` cases and loop over them with structured bindings, so the file needs `<tuple>`. In `texts` I won't store whole label lists. Each case will give the window end, a printf format, a step and a count, and the loop will build the labels with `QString::asprintf(format, i * step)`. The first case, "%.1f", step 2, count 11, gives 0.0 through 20.0. The second, "%.2f", step 0.1, count 13, gives 0.00 through 1.20. These match the old lists, because `i * step` is the same product as the old `2.0 * i` and `0.1 * i`. The `mid` comparison will then use `count`. The "10.26" peak check and the pairwise box-overlap check stay exactly as they are, just nested inside the loop.

For the reduction test, the shape comment moves into the body and explains what each case exercises. I'm also dropping one case. The 96 dpi run of "time jumping back every 300 samples" used exactly the same shape as the 600 dpi page. The noisy every-slot case already covers 96 dpi, so the two remaining cases are the every-slot run at 96 dpi and the jumping run at 600 dpi. This is a deliberate reduction, and I should name it rather than hide it. The `Scene` construction still branches on `dpi == 96` for its size, and both dpi values still hit their branch.

I'm choosing an inline loop over keeping `_data` for a few reasons. These cases have no meaningful names beyond what a short comment can say. The other test files are moving to the same tuple-table style, and consistency matters more here than QtTest's per-row reporting. There is a cost. A failing `QCOMPARE` or `QVERIFY` returns from the slot, so a failure in the first case hides the second case, and the failure message won't name the row. With two cases per test and seeded, deterministic inputs, I accept that trade.

There are a few edge cases to watch. The `QList<double>` inside a tuple needs brace initialisation, and `SampleBlock::Capacity` is read into `full` before the array is built. The `std::mt19937` seed of 7 and the normal distribution are created fresh inside the loop, so each case sees the same noise it saw before. The `QPainter` on the `TextRecorder` is scoped per iteration and ended before `strings()` is read. The device is also made fresh in each iteration, so its texts cannot bleed between cases.

For verification, both tests should still pass on every case. The 10.26 peak label must appear, the time labels must appear as a consecutive run, and no two text boxes may intersect when inset by a pixel. The line comparison must still see more than 500 line pixels, with differing pixels within one percent of them. Any later change to label formatting or to the per-column reduction should still trip these checks.